When the runtime search settles on a runtime found through the registry, callers cannot tell whether that runtime was registered under the IBM registry root or under the usual vendor root. The candidate itself already knows where it came from, but that fact is lost once only the home path is returned. Callers downstream need it so they can treat IBM-registered runtimes differently. The search result should report whether the accepted registered runtime came from the IBM root. This applies to both the native and the alternate registry view.

Right now FindRegisteredRuntime picks a candidate, logs the chosen home and version, and returns only `chosen->home`. The candidate carries a `fromIbmRoot` field, but it is dropped at that point. SearchRuntime calls the function for the native view and then, if that finds nothing, for the alternate view. It checks the home with LocateVmLibrary and accepts it if a VM library path is found. Nothing about the origin root ever reaches `result`.

I'll add an optional `bool* fromIbmRoot` out-parameter to FindRegisteredRuntime and set it only on the success path. That way the early returns, such as the skipped alternate view when there is no pair product, leave the caller's value alone. I considered returning a struct instead of the optional string. That would mean touching every caller and the existing optional-based flow, and a nullable pointer keeps other callers unchanged if they pass nothing. I'll check whether there are other call sites or a declaration in a header that needs the new parameter. In SearchRuntime one local flag, initialized to false, serves both lookups, and it is copied into `result.fromIbmRoot` only when LocateVmLibrary succeeds. If the registered home has no usable VM library, the flag must not leak into a later fallback result. The result type needs a `fromIbmRoot` member that defaults to false.

Tests should cover several cases. A candidate from the IBM root accepted via the native view should report true. Another via the alternate view should also report true, and a normal vendor registration should report false. A registered IBM home whose library lookup fails should fall through and not report true.